Preparing a document for card building trusts whatever warp and weft repeat counts the record holds. A damaged file or a mistyped number can ask for far more colour-weave slots than a document can hold. Such counts should be refused with a message, leaving the record untouched.

Today PrepareCardDocument takes the size from the picture and writes Warps and Wefts straight into the mesh. It then rebuilds the row tables when they are missing or no longer match the pattern, makes at least 3 x WeftRepeat technical weave slots, and resets the colour weaves to |Colors| x WarpRepeat x WeftRepeat slots. Nothing looks at WarpRepeat or WeftRepeat first. A zero, a value like 65536, or a product like 65535 x 65535 goes straight into slot allocation, and the caller never learns anything went wrong.

I'll have it return bool with an optional QString error. On a copy of the mesh I set the picture's size and run the existing repeat check, CheckMeshRepeats, on that copy. Only if it passes do I write the size into the real mesh and go on. Because the check runs on the copy, a refused record stays exactly as it was. SetDefaultColourWeaves returns a result, so I pass that along too. Callers of PrepareCardDocument need updating to handle false and show the message. A test should feed in zero counts, 65536 on each side, 65535 x 65535 and 4096 x 300. Each must return false with a non-empty error, keep the two colour weaves, and keep one pick row.